When I update a score, the Horse box offers no suggestions, so the same horse ends up saved under several spellings. That splits its records and confuses the horse and personal-best reports. Typing a horse should suggest the names already used. Saving an updated score should also raise the same new-personal-best notice on the main window that adding a score does.

The update form's constructor fills the list, the contestants and the event types through m_score, but it never fills the horses. Its Horse line edit is plain text. After a successful save, update() goes straight to the "update another score?" question and tells no other part of the program that a score changed. So the main window's status-bar notice for a new personal best never fires after an edit. The add form gets the same horse fill and notice, so the two forms should match.

I will call m_score->fillHorses() beside fillEventTypes(). The shared ScoreFields owns the completer, so the form needs no completer logic of its own. After the save succeeds and before the question, I will call StatusNotice::scoreSaved(loadedID()). Here loadedID() is the edited record's ID, because the main window looks the score up by that ID to build its announcement. A failed save must still return before the notice.

The add form refills horses after each save because it stays open for the next score. On this form, a renamed or new horse may still be missing from the completer until the form is reopened. That probably needs a look. The includes for BusyCursor and FormMessages are now duplicated; this is harmless, but worth tidying.

A test should check that the Horse box has a completer listing the existing horses. It should also check that a successful update emits saved with the loaded ID, and that a failed save emits nothing.